Importing a large bookmark file, say 100,000 entries, into a big library freezes the window until everything is in. All the bookmarks are inserted and saved in one go on the main thread. During that time there is no progress, and the bookmark list shows nothing arriving until the end. The import should go into the library gradually while the window keeps responding. It should show how far along it is, and keep the file's order. It must still finish and refresh the duplicate index if the user closes the window partway.

Today `importflow::commit` calls `library::insertPayloads` with every payload at once. It then rebuilds the duplicate index and returns the count, all inside one call on the GUI thread. The freeze comes from doing the whole insert and save in a single turn of the event loop. Moving the work to the pool isn't an option, because the `store::ModelContext` lives on the main thread. So I'll split the work across event-loop turns instead. I'll add a QObject job that inserts a fixed slice of payloads per turn through `Bookmark::fromPayload` and `m_context.insert`, then saves, then reschedules itself with a zero-delay `QTimer::singleShot`. Each save lets the list see the new rows. A failed save stays pending, the same as before, and the duplicate index is still rebuilt once at the end, even when nothing was added.

The job reports progress after each slice, and a listener might run a nested event loop, such as a modal progress panel. So I schedule the next slice before emitting, and after the emit I use only the `done` flag I computed beforehand. Once it finishes, the job deletes itself. The slice size is clamped to at least 1. Callers parent the job to the context, so closing the window doesn't cut an import short. The flows code has to switch to this job and drive the progress bar from it. It should probably also move the "skip duplicates" filtering onto the pool.

A test should use a small slice, for example 3 over 10 payloads. It should check that progress reports 3, 6, 9, 10 and that finished reports 10. It should also check that the context signals `changed` more than once and ends with no unsaved changes, and that the library order matches the file's order.